In the storage device manager, several calls that can fail have their results silently thrown away. A seek the drive refuses still moves the frame reader and resets the pacing counter, so playback jumps to a position the drive never reached. If the recorder cannot open, for example because the directory is missing or there is no room, the capture still starts playback and reports success. We are marking these result-returning calls so that ignoring them draws a warning. The manager needs to handle each result or deliberately discard it, so that failures are no longer hidden.

Right now `OnCommand` handles a one-forward jump by calling `m_source.device->SeekPacket(command->parameter1)` and then, whatever that returned, calls `m_reader.Seek` and clears `m_cycleCounter`. `StartCapture` calls `OpenRecorder` and goes on to `SetPlayMode(kPlay, kNoTarget)` and returns 1 either way. `ReadFrame` and the two deliver paths drop the results of `LoadPacket`, `WriteVideo` and `WriteAudio`. With `[[nodiscard]]` now on `SeekPacket`, `OpenRecorder`, the recorder writes and `LoadPacket`, every one of these call sites will warn. The warnings aren't the only problem, though. Two of them are actual bugs.

A refused seek leaves the drive's main handle where it was, but the reader is told it moved. The fix is to add the seek result to the existing condition, so the reader seek and the counter reset only happen when the drive accepts the jump. The play mode has already been stored by that point, which seems right to me: the mode change is real, only the jump fails. For `StartCapture` I'll return 0 when `OpenRecorder` fails, before the play mode is switched. The stream stays paused and the caller gets the same 0 it already receives for a missing file manager. The player has already been closed by then. That is the same as the current order, so nothing is lost that wasn't before.

The remaining three are different, and handling them like the first two would be wrong. In `ReadFrame` the reader has just reported `kAudio`, and the header comment on `LoadPacket` says it refuses only non-audio packets, so a refusal can't happen here. In `DeliverVideoFrame` and `DeliverAudioFrame` the write only runs after `WaitForCaptureRoom` returns true, so "no free buffer" is already excluded. A refusal then most likely means recording has stopped. I believe the recorder reports that to the window itself, which I should confirm. Retrying or logging would add nothing. So I'll discard these results explicitly with `static_cast<void>`, each with a comment saying why it is safe. I prefer that to a blanket pragma, which would also hide future mistakes.

Other code has to follow suit. The viewer dialog calls `Create` and the wave manager's `Open` in several places, and those need the same treatment; a small helper for opening the sound keeps that in one place. Tests that call `LoadPacket` bare should check its result instead. The reformatted `OpenAllDevices` signature is only layout.

For tests, I want one that pins down the seek: a `kOneForward` command whose `SeekPacket` fails should leave the reader's position and `m_cycleCounter` unchanged, while one that succeeds moves both. For capture, `StartCapture` with a recorder that cannot open (a bad directory) should return 0 and not enter play mode. The existing round-trip and audio-frame tests should keep passing once they assert on `LoadPacket` returning 1.